The fields of JobOptions and TagOptions still carry widget-style names such as txtOutput, txtPrefix, chkResetFileDates, chkDeleteFileOnFail, optProcessingFail and chkCleanExifGPS. These look like control names. They do not say what each option means, which makes the wizard, the command-line parsing and the settings code harder to read. Some names also mislead: chkDeleteFileOnFail in fact chooses whether problem files get moved. Rename the fields so each one describes the option it holds. Behaviour must not change, and existing settings files must keep reading and writing under the same keys as before.

Today CleanWizard::showStoredOptions copies a StoredOptions snapshot into the pages: the output page, tags page, date page and ready page. CleanWizard::storedOptions builds the snapshot back from those pages. Both functions go through JobOptions fields named after controls, such as txtOutput, txtPrefix, txtSuffix, chkResetFileDates, chkIgnoreMinorWarnings, chkDeleteFileOnFail, optProcessingFail and txtProcessingFailFolder. The page setters already use meaningful names like setMoveFailed, setFailTarget and setFailFolder. That leaves a visible mismatch between the page API and the struct it fills.

The fix is a plain rename of the struct fields. The new names are outputFolder, prefix, suffix, resetFileDates, ignoreMinorWarnings, moveProblemFiles, problemTarget and problemFolder. bAutoRun becomes overwriteWithoutAsking. The TagOptions members become all, exif, gps, xmp, iptc, thumbnail, icc, other, ifd0, photoshop, geoTiff and adobeApp14. A rename is a compile-time change, so the compiler will find every use I miss.

I could also rename the INI keys, but I won't. The field table in the settings code maps keys like u"txtOutput"_s and u"chkDeleteFileOnFail"_s to member pointers, and those strings are the on-disk format. Changing them would silently drop users' stored choices. So only the member pointers change and the key strings stay exactly as they are. The same care applies to u"chkIgnoreMinorWarnings2"_s, which keeps its odd suffix. The fixedDate fields such as sSetDateYear keep their names in this pass.

In this file the mapping is one to one, and the surrounding logic stays as it is. storedOptions still clamps outputMode to 0..3 with std::clamp and still floors problemTarget with std::max(0, ...). The order of setter calls in showStoredOptions, including keepOnScreen and the lastDir and lastAddDir handling, is unchanged.

Beyond this file, several places need the same rename. The JobOptions declaration with its comments and defaults ("cleaned_" and "_cleaned") is one. So are parseOutput and parseRemove in the command-line code, the settings field table and the tests. Any other reader of bAutoRun or the TagOptions members, such as the command builder or the verify step, probably needs updating too, and I'll let the build tell me. For tests, the existing round trip should still pass with only field names changed. It sets many of the options, writes them out, checks that the written lines contain the old key names, and reads them back. That proves the file format is untouched. The test that reads back only prefix and suffix should still match the expected StoredOptions.